Outgoing mail bodies arrive garbled when they contain letters outside plain ASCII. The text part is always filled with UTF-8 bytes but labelled with whatever charset the account chose, so a reader trusting that label decodes the bytes wrongly. An HTML body's own meta charset declaration can also disagree with the label. Each part should be sent in the charset it claims, falling back to UTF-8 when that charset cannot hold the text. Separately, attachments should be able to carry a name other than the file's name on disk, both as sent files and inside the zip.

Today textPart converts the QString to UTF-8 with utf8(), hands those bytes to g_mime_text_part_set_text, and then overwrites the charset parameter with the caller's charset. Whenever that charset is not UTF-8, the bytes and the label disagree. A Croatian letter in a windows-1250 or iso-8859-2 mail goes out as two UTF-8 bytes that the recipient reads as two wrong characters. In HTML it gets worse, because the document can carry its own meta charset naming a third encoding.

The fix is to actually produce bytes in the named charset. I'll add a small iconv-based helper that converts from UTF-8 and returns nothing when iconv_open doesn't know the charset or the conversion fails. If the charset is simply utf-8 or utf8, compared case-insensitively, the helper returns the UTF-8 bytes directly. For the output buffer I'll allocate four times the input plus some slack, which covers any multibyte target. After the main call I flush with a null input so stateful encodings can close their shift sequences, then shrink the buffer by what is left unused.

When the conversion fails, for example because a character has no place in the target charset, I'd rather send the part as UTF-8 and say so than drop or substitute letters. So the name that goes into the charset parameter is chosen together with the bytes. I also can't keep using set_text. It takes a UTF-8 string, so it isn't the right way to put already-encoded bytes into the part. Instead I'll wrap the bytes in a memory stream and a data wrapper, attach that as the part's content, set the charset content-type parameter myself, and keep quoted-printable as the transfer encoding.

For HTML, any existing meta charset declaration must name what is really sent. I'll rewrite its value with a case-insensitive regex over the tag's charset attribute before encoding. It has to run again with "utf-8" in the fallback case, so the declaration always matches the final choice. Plain text is left untouched. The substituted name is plain ASCII, so it never stops the conversion from succeeding.

Attachments are the other half. AddFileAttachment gets a display name, and I'll keep a parallel m_names list next to m_files. An empty or blank name falls back to the file's own name. The name is run through oneLine and vrt::safeFileName, so headers and zip entries get no line breaks or path tricks. In write(), the zip loop now takes entry names and the duplicate suffix "(n)" from the shown name rather than the on-disk path. When zipping replaces the files, the names list becomes the zip name. The multipart loop passes the shown name to dataPart, while the MIME type is still guessed from the real file. names.value(i, …) keeps a sensible default if the lists ever drift. The header declaration and every caller of AddFileAttachment still need a look for the new parameter.

Tests should pin several things down. A body whose letters fit the chosen 8-bit charset must decode back to the same text under that label. A body with a character the charset lacks must be labelled utf-8 and decode intact. An HTML body's meta charset must equal the part's charset parameter in both cases. An unknown charset name must fall back to UTF-8. An attachment given a name must appear under that name, both as a part filename and as a zip entry. Two attachments given the same name must zip as "x.ext" and "x (2).ext".